In the Excel report list form, the two toolbar buttons are relabelled "上传" (upload) and "下载" (download). They still show the icons of the edit and detail commands they are built on, so the pictures contradict the labels. Each button should carry an icon that matches its job: upload for one, download for the other.

TXLReportListfm takes BtnEdit and BtnDetail from TModuleForm and only renames them to 上传 and 下载. Whatever icons the base form gives those buttons probably stay in place, so the user sees an edit or search picture on commands that move files to and from the database. The fix is to set the icons right after the text, in the constructor, from the shared Style::icon lookup with the names "upload" and "download". The import and export forms use that same lookup for their buttons, so the whole application stays consistent. I'd rather not add or replace buttons: the rest of the form, and probably the base class, already wires BtnEdit and BtnDetail to their handlers. I'll add a short comment saying why these two icons differ from the usual ones.

The test builds the list form and already checks both labels. It should also check that each icon is non-null and matches Style::icon for its name. QIcon has no useful equality, so the test compares the images rendered at a fixed size. Those checks fail if the base class resets the icon later, for example in InitForm.